The daemon digests the sandbox's flash images when it starts, and the MD5 rounds behind that are slower than they need to be. Each step waits on the previous one for longer than the arithmetic requires. I want the hashing made faster. The digests must stay byte-for-byte identical to what coreutils' md5sum reports for the same images, because the fingerprint in the first report depends on them.

Every MD5 step depends on b, the value the previous step has just produced, so the real cost is how many operations sit between b and the new a. Today G is c ^ (d & (b ^ c)), which puts b at the innermost point, so three operations follow it. H is b ^ c ^ d, which groups as (b ^ c) ^ d and leaves two operations after b. Step computes a + mixed + x + t left to right, so all three additions wait for mixed. F (d ^ (b & (c ^ d))) and I (c ^ (b | ~d)) already have only two operations after b, and their other parts can be computed early, so I leave them alone.

For G I use the textbook (b & d) | (c & ~d) but add the two terms instead of ORing them. The terms share no bit, so no carry ever arises and the sum equals the OR. This way c & ~d is ready before b, and only the AND and the add wait on b. For H I group c ^ d first. In Step, x + t doesn't depend on the previous step, so I add it to a first and add mixed last. All of this is exact: addition mod 2^32 is associative and commutative, and the truth tables stay RFC 1321's. I also rewrite the old comment about "fewer operations", because the new G is not shorter, only shallower. A test should compare the daemon's digests against md5sum on images whose lengths are odd and cross read-buffer boundaries, and check that the first report carries that fingerprint.